The libfido2 probe tool can prove a PIN through a getAssertion, but it cannot send a getAssertion without a PIN. That means we cannot check how the virtual key answers a plain assertion request, or one that asks to skip user presence. Those are real requests that libfido2 makes, and right now nothing exercises them. I want the probe to be able to send a bare getAssertion and a bare getAssertion with user presence turned off, and to print the result code the same way it does for the other commands. The usage text should list the new commands.

Today verify_pin builds an assertion for rp "pinvale.example" with a fixed 32-byte client data hash. It calls fido_dev_get_assert with the PIN, which makes libfido2 run getKeyAgreement and getPINToken first. It then prints result=<code>. Its comment says a right PIN ends in the getAssertion's refusal 0x01. That is stale. The expected outcome is "no credentials", 0x2E, because the key holds none. Also, libfido2 sends a pinAuth made with the token, so the comment should say so. Nothing in main lets me send a getAssertion without a PIN, and nothing sets the up option at all.

The simplest path is to reuse verify_pin instead of writing a second assertion builder. I'll let pin be NULL, which libfido2 accepts and which skips the token steps. I'll also add an fido_opt_t parameter that goes to fido_assert_set_up. verify-pin passes FIDO_OPT_OMIT, so that command still doesn't mention up. Two new commands, "assert" and "assert-no-up", call it with NULL and either FIDO_OPT_OMIT or FIDO_OPT_FALSE. Both need exactly argc == 3, so they take no extra argument. The name verify_pin is now a bit loose, but renaming it isn't needed. The comment will explain the NULL and up cases. The usage header needs the two new commands added.

The calls after fido_dev_get_assert stay as they are: free the assert, then print the result. Whatever tests drive this probe should add cases for both commands. Probably "assert" should give 0x2E, or a user-presence outcome, depending on how the virtual key handles touch. "assert-no-up" should show the key accepting up=false and still reporting no credentials. The tests should also confirm that verify-pin with a right PIN now expects 0x2E rather than 0x01, if any test relied on the old reading.